The main component tests pin the screen's details with literals: the help line's version text, its half-grey colour as a raw ARGB value, and panel bounds as fixed 600×600 rectangles. Each time the screen description changes, these tests drift from it. They also keep their own way of faking an installed plug-in. The panel tests only check a first opening and closing of the licence panel. They do not check what happens on a later opening, on a resize while closed, or with both panels open at once. The tests should follow the shared screen description and cover those cases.

Today the construction tests check the help label against the literal "1.0.5" and the colour 0x80aaa6a6. The format tests read three separate isSelected calls per case. A file-local installItem helper builds "Halcyra 2.vst3" and the other items by hand, and a bool decides whether each is a folder or a file. The other test files keep the same kind of helper, with their own palette constants. Version, colours and the way an installed item is faked are each written down in several places. Any change to the screen means hunting through every test file.

I want one source for these facts. The version and the help ink should come from TestSupport::screen() and screenColour, and the format names should come from its "formats" list. Installing an item should be a method on the ScopedMachine, so each test no longer decides how an installed item looks on disk. Whether installItem picks a folder or a file for each format is up to that helper. I probably need to check it still gives CLAP and the bundle formats the shape the detection code expects. I will also fold the help-line test into the construction test, since "the help label is the last child" already belongs to the child-order check.

For the ticks, a small local helper that turns isSelected into a string of format names ("VST3 AAX") makes each expectation a single comparison. A failure then reads as a name, not an index. TicksExactlyTheInstalledFormats becomes a loop over three cases: none, CLAP alone, and VST3 with AAX, each with a fresh machine. The two click tests merge into one scenario that starts with CLAP installed. It toggles VST3 twice, swaps to AAX only, then checks that SELECT_ALL ticks everything and that a second SELECT_ALL does not clear.

The panel test is where coverage is thin. I will write a template helper that takes a member-function pointer for the slot (getEulaPanel or getSupportPanel) and runs the same story for each. It opens the panel and checks that it is the last child, matches the local bounds, is always on top, has unit 6 and takes every hit. Closing must keep the object in the slot, with no parent, and restore the child count and the INSTALL hit. A juce::Component::SafePointer lets me tell "still exists" from "deleted".

The edge cases are the point of the exercise. A resize to 700 while the panel is closed should update its unit and bounds but not re-parent it. Reopening must delete the old panel, not stack a new one on top, and so must a second opening while one is already showing. For that last case I call buttonClicked on the found button directly, probably because the open panel covers the button and a hit-based click would not reach it. Afterwards both panels open together, and a resize to 400 must keep both at full bounds with unit 4.

Some checks move out or go away. Fixed-rectangle checks in the licence panel file go away, though the shared helper covers only the panel's own bounds and unit, not the text box or close button. That file also needs a test that typed text does not survive a close and reopen. The paint tests should read their colours from screenColour too. The remaining tests that used installItem or isSelected, such as the links test and the unknown-names test, switch to the machine method and the ticks string, with their meaning unchanged.